The sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the register field description are aligned to different columns. I want the whole tree to come out unchanged from the formatter, so that later changes to it carry no unrelated whitespace noise.

In RegisterField, the comments after address, lowBit, width and reversed sit at one column. The comment after startup sits two places further right, and those after aliases and note are further right still. The formatter aligns a run of consecutive trailing comments to a single column, here the column that the aliases line needs. So I move every comment in the struct to that column, including the continuation of the reversed comment on the next line. The member names, types and comment wording stay as they are, so the layout and meaning of the struct do not change.

The same pass wraps long declarations, string concatenations, test expectations and initializer lists in the other files. I will rewrap those, and by hand I only drop the "## Register 35" excerpt from the saved-form test, which the end check already covers. Nothing here should change behaviour, so the existing tests are the check: they should build and pass as before. A second formatter run should then produce no changes at all.